When the scene is scaled, the recorded animation keys stay at their old, unscaled positions, so animated objects jump back to their old places on playback. Scaling should move the recorded positions along with the objects, except when the caller asks to keep the animation as it is.

Today ScaleScene takes an unnamed unsigned char parameter and ignores it. It scales each object's matrix and the selected meshes' light distances. Its comment says the stored animation block is carried as it was read and that its keys will be scaled once the scene animates its objects itself. That point is now reached: the scene is moving from an opaque byte block to a parsed `animations` member, which gets Init() on read and has saved and undo state handled in EndEdit and UndoEdit. So the keys can be scaled directly by calling animations.ScaleBy(factor).

I name the third parameter keepAnimation and scale only when it is 0. That way a caller that wants the recorded keys left alone can still ask for it. The call goes after the matrix loop, in the same block that follows the clipboard branch. Whether that branch returns early still needs a look. I also need to check whether ScaleBy records its own undo, since objects call SaveUndo here. A test should record keys, scale by a factor, and compare the key positions with keepAnimation 0 and nonzero.